The A2S query tests check bounded behaviour against hostile servers only on the classic query path. Those are servers that answer every request with a fresh challenge, or send split rules that never join. When settings allow it, the document now runs the fast query engine instead, and nothing shows that it also ends these exchanges within the time-out, raises no message box and keeps its re-sends limited. The test file also keeps its own copies of helpers that other lab tests need. I want both engines held to the same expectations, and the shared checks kept in one place.

Today `EndlessChallengesAndSpoiltSplitsAreBounded` runs once, under whatever engine the default settings pick. It starts a Steam lab of 16 servers, some answering with challenges forever and some with spoilt splits, and sets a 400 ms socket time-out. It then checks that endless servers record only the time-out of details, that bad-split servers still carry their name, ping and players, and that no box appears. The fast engine behind `GetQueryEngine()` is never driven through this path, so a loop of challenge re-sends or a split that never completes there would go unnoticed.

I'll make the test a value-parameterised suite over a bool, through a small fixture that derives from `A2sQueryTest` and `WithParamInterface<bool>`, named "Fast" and "Classic". When the parameter is true I raise `m_nMaxOpenSockets` to 2000 and set `m_nQueriesPerSecond` to 0. I then assert `UsesFastEngine(*settings)`, so a later change to the engine choice cannot quietly send the "Fast" case down the classic path. The alternative is two copied test bodies, and they would drift apart. The expectations are meant to be identical, so one body is right.

The fast case gets two extra checks from the engine's counters. Each server is asked three steps, and each may be re-asked at most `QuerySequence::kMaxChallengeResends` times after a challenge. So `sent` must stay at or below servers × 3 × (1 + that limit). This bound is the point of the test: without it, a server that challenges forever could keep the engine sending until the time-out and the test would still pass. `timeouts` must be at least the number of endless servers, since each of them has to end by timing out. The bound depends on the resend limit in the sequence code, which I'll need to check before relying on it.

The detail checks move out of this file. Other lab tests need the same Hex helper and manifest comparison, so they belong in the shared test support header, where `Hex` and a fuller comparison now live. That comparison also covers rules, which means the rule loop in `EveryFormFillsTheRecordAsTheManifestSays` goes away. There is one edge case: on a bad-split server the rules are exactly what may be spoilt, so the full comparison is too strict there. For that branch I'll compare only the hex name against `ManifestName`, and keep the existing ping, player and fault checks.

I'll also tidy the mixed-document test while I'm here. It walks the A2S lab and the WON lab in two near-identical loops, then copies the entries into `all`. One loop over both labs says it more plainly. On the Steam side, the I-form and m-form servers go to `GROUP_MANUAL` with `PROTOCOL_A2S`. On the WON side, the first normal server goes to `GROUP_FAVOURITES` with `PROTOCOL_LEGACY`, picked with `std::exchange` on a flag, which needs `<utility>`. All others go to their lab's group with `PROTOCOL_UNKNOWN`. This has to pick the same servers as the old `Find(won, ...)` did, and that holds only if the two counts are the same thing. `Find` returns the first WON server of any kind, while the flag picks the first normal one, so the two agree only while that first server is normal. I'll confirm this holds for the lab's WON manifest.

The test should pin down the following. Both engines end every server within the time-out, raise no message box, and cover all six kinds of spoilt split. On the fast engine, sends stay within the computed bound and every endless server counts at least one time-out. The other tests should still compare the same fields, with rules included, through the shared helper.